Label sizes for `zarn text` can only be given in millimetres today, as in "100x60mm". Common shipping labels are sold in inches, and "4x6in" is rejected with a bad-size error. Upper-case forms such as "100X60MM" are also rejected, because only the lower-case unit is recognised. I want `--label` to accept inches as well as millimetres, in any letter case, and to convert inches to millimetres before sending SIZE. The error message should say which units work and what the upper bound is. The coming picture and PDF printing command should read label sizes the same way.

Right now `parse_label` sits in the anonymous namespace. It strips spaces, drops a trailing lower-case "mm", splits on 'x' or 'X', and checks each half with `strtod`, requiring a value above 0 and at most 1000. It does not return numbers. It hands the width and height back as the original substrings, and `run_text` pastes them straight into "SIZE w mm,h mm". That shortcut fails once inches come in: "4" inches cannot go to the printer as "4 mm". So the parser has to produce real millimetre values, and the SIZE command has to format numbers rather than echo text.

I'll replace it with `parse_label_size`, which returns a `LabelSize` holding `width_mm` and `height_mm`. It lower-cases while it strips spaces, so "MM", "IN" and "X" all work. It takes a trailing "mm" as a unit of 1 and "in" as 25.4, with no suffix meaning millimetres. It parses each half with `std::from_chars`, which ignores the locale, unlike `strtod`. The check is: the text is not empty, the parse succeeds, it consumes the whole half, and the value is above 0 and at most 1000. The 1000 limit is checked after scaling to millimetres, so inch sizes are bounded by the same 1000 mm. The error message now mentions both units, gives "4x6in" as an example, and states the 1000 mm limit.

For output, a small `mm_text` helper formats a double with `std::to_chars` and no precision argument. That gives the shortest text that reads back to the same value. "100" stays "100", and 4 in comes out as 101.6 instead of a padded "101.600000". I prefer this to a fixed `%.2f`, which would change what millimetre users see in SIZE today.

The function and its type move out of the anonymous namespace and get declared in the header, because the new print command will need them. The header declares `PrintOptions` with a `label` field accepting "4x6in", plus `run_print`. `wait_and_report` moves out of the anonymous namespace for the same reason. It is defined after the anonymous namespace but still calls `outcome_exit`, which stays inside it. That is fine, since names in an unnamed namespace are visible later in the same file. I need to check that `Printer` is declared before the new `wait_and_report` declaration in the header. I also need `<charconv>` and `<cctype>`.

Edge cases. "4x6in" becomes 101.6 by 152.4. "101.6 x 152.4 mm" still works. A leading "+" is now rejected, because `from_chars` does not accept it where `strtod` did. Only the first 'x' splits, so "4x6x8" fails on the second half. "in" alone fails for having no 'x', and "x6mm" fails the empty check. Negative numbers and zero still fail the `v > 0` test. NaN and infinity text is also rejected: "nan" fails the `v > 0` test, and "inf" fails the `v <= 1000` test. A suffix such as "4x6inch" leaves "4x6inch", and the trailing "inch" makes the second half fail to parse. That rejection is the outcome I want.

Tests should cover: "100x60mm", "100x60" and "4x6in" giving the expected millimetres; "100X60MM" and spaced forms being accepted; and rejection of 0, values over 1000 mm (including 40in, since 40 × 25.4 exceeds 1000), a missing 'x', and trailing junk. They should also check that SIZE text for a millimetre label is unchanged ("100 mm,60 mm") and that 4x6in produces "101.6 mm,152.39999999999998 mm".